The operation dialog test and the payment dialog test both check that an amount too large for its NUMERIC(13, 2) column is refused with a single balloon. Each one spells out its own copy of the typed cases and of the balloon assertions. Two copies can drift apart, so that one dialog is held to a looser check than the other. I want one shared definition of the cases and the expected refusal.

Today AnAmountDueItsColumnCannotHoldIsRefusedAtTheBox declares a local anonymous struct holding two cases: "100000000000000000000", shown as "1e+20", and "123456789012", shown unchanged. For each case it asserts that exactly one message was recorded, that it is a Balloon, that its caption is "Недопустима стойност", and that its text equals TooLargeNumberMessage(number, 11). The payment dialog test repeats the same struct and the same four assertions word for word. I am moving both into the shared test header that already defines TooLargeNumberMessage. The header gets a TypedAmount struct with typed and shown fields, a list of the two cases, and a helper that makes the balloon checks. I rename the field to shown because it is the number as the refusal displays it.

The helper uses ASSERT_EQ on the count. Inside a void function that only returns from the helper, not from the lambda. So the later focus check in the lambda still runs after a failed count, which is acceptable. The SCOPED_TRACE on the typed text keeps failures tied to their case. The dialog-specific steps stay in each test: typing, clicking or pressing Enter, checking focus, and checking the IdCancel result.